The print button has nowhere to go. It should take its snapshots, disable the main window and then open the print preview maximised as a separate window. That window has to stay usable while the main window is disabled, and it should lay out the pages from the planner's current data.

The planner talks to the interface only through UiPort, and UiPort has no call for opening the print preview. The print command in speedbuttonDRUCKENClick disables kMainWindow and then needs to open formPREVIEW without blocking, so I'm adding a non-modal showPrintPreview to UiPort with an empty default. QtUiPort forwards it to MainWindow, which creates the PrintPreview on first use and keeps it in a unique_ptr. A forward declaration plus the memory include in the header is enough. Later calls reuse the same instance.

The preview must be a top-level window, not a child of MainWindow. A disabled parent would disable its children too, and the user could not work with the preview. On first creation I bind it to planner::kPreviewWindow with the window-title caption, so the English caption set by the command reaches it. Each call shows it maximised, raises it and activates it. The fake UiPort counts printPreviews, so a test can check that the print command opens the preview exactly once.